When a file is loaded into the script editor or saved under a new name, the text and folder settings are not written to disk. The new file's path and the current folders can be lost if the program exits before some later save. They should be written right after a successful load or Save As. A failed load, a refused name, and New should leave them untouched.

Right now editor_load_file loads the file as the view's kind, makes it current and saves the list, and editor_save_as saves the file and the list. Neither one writes the text and folder settings, so ini state tied to the new path stays only in memory. I want both entry points to call ini_save_text_settings and ini_save_dirs after they succeed. For load, I'll move the body into an internal load_file and keep editor_load_file as a wrapper that saves only when the returned record is non-null. editor_new_file already calls the load path, and it should call the internal load_file directly so that New does not trigger the save. In editor_save_as, an early return on failure keeps a failed save from writing anything.

The header comments have to say that the settings are saved and that nothing is saved on failure. A test should change a setting such as log_dir and then check the ini on disk after each step. The cases are a successful load, a load refused for a bad popup kind, a Save As refused because the name is taken, a successful Save As, and New. Only the successful load and the successful Save As should persist the change.